The message-box test for the Qt dialogs is longer and more repetitive than it needs to be. It keeps a record struct of everything the box showed. It then asserts each field one at a time, once for the error box and again for the plain notice box. The second case checks fewer things than the first: no title, no text format, no parent. I want the test to check every property the same way for every case in one short loop. That keeps coverage even and makes new cases cheap to add.

The test currently arms a single-shot timer through ReadAndDismissNextBox. The timer polls QApplication::activeModalWidget every 10 ms, up to 500 attempts, until a QMessageBox appears. It then copies the title, text, icon, standard buttons, text format and parent into a SeenBox struct and clicks OK. The test body calls this twice. It sets up a SeenBox, calls dialogs.MessageBox, asserts the seen flag, and then makes a run of separate EXPECT_EQs. The critical-error case checks all six properties. The kNone case checks only the text, icon and buttons. So whether the title, plain-text format and window parent also hold for the notice box goes unchecked.

I'll collapse the recorded state into a single QString description: title, text, "icon N", "buttons N", "plain" or "rich", and "on the window" or "elsewhere", joined by bars. The parent check needs the window to compare against, so the helper takes the QWidget* as a parameter. The lambda captures that pointer by value and the string by reference. The retry path passes the window through again. With one string per case, the test becomes a small table of text, icon and expected description, and a loop that arms the helper, shows the box and compares. Every case now pins all six properties. A failure prints the whole description side by side with the expected one, which is easier to read than several separate field mismatches.

I could keep the struct and give it operator== plus a printer so gtest can compare whole records. That adds more code than it removes, and mismatches on enums and flag sets would print as numbers anyway. A string is the lighter choice. The other tests being tidied alongside this one lean the same way, toward case tables and loops.

The seen flag goes away. An empty string now stands for "no box was found". It can never equal a filled-in expected description, so a missing box still fails the test. Icons and buttons go in as integers. I build the expected values with QString::number(QMessageBox::Critical) and QString::number(QMessageBox::Ok), not with literal numbers, so the test does not depend on Qt's enum values. NoIcon is 0, so writing "icon 0" there is fine. For the buttons, I cast standardButtons() to int before calling arg. The text format collapses to plain versus anything else, since plain is the only value that matters here. The title string keeps its double spaces. The CRLF in the second case must come out as a single newline, and the expected string says so.

I have to be careful with QString::arg chaining. The two-string arg call fills %1 and %2 together. Each later call replaces the lowest remaining marker, so the order of calls must follow %3 through %6. The box text contains "<CP8000>" but no percent signs, so there is nothing for arg to misread.

The test should pin down the following for both cases: the program title as window title, the text as given with CRLF turned into LF, the mapped icon, OK as the only button, plain-text format so the angle brackets are not treated as markup, and the box parented on the given window. The test name stays as it is, because its behaviour claim is unchanged.